The incoming-call log ("Gelen Aramalar") records only the time, number and name of each call, so nobody can tell afterwards which calls were answered (for instance on the desk phone) and which were missed. When the line can tell how a call ended, the log and its list should show it.

Today the call log's Record writes one row per call handle, keeping time, number and name, and writes the same row again when the call is reported anew because its number arrived after the first RING. The incoming call is gaining an outcome, since the SIP line can say whether a call was answered elsewhere or missed. The log has nowhere to keep that. I'm widening Record with an outcome string and giving each entry an Outcome. I'm passing text ("Yanıtlandı", "Cevapsız") instead of the enum so the log stays a plain writer of what the list shows. The string is empty while the call rings or when a modem cannot tell.

The existing rewrite of the same row handles the call's end for free. The caller only has to call Record again when the outcome changes, without raising a second desktop notification. The "Durum" column may be missing from a table another user owns and that could not be altered. Writing and reading must therefore use FindField and fall back to empty instead of failing. The list dialog gets a fourth column. Tests should pin down a few things: a rung-then-missed call stays one row with its outcome set, an older table without the column still logs, and Entries returns an empty outcome there.